Loading a scene's object hierarchy checks every parent link for loops one at a time. Each check walks the whole parent chain, so a deep hierarchy listed from the root downwards takes quadratic time to load. When a loop is found, the error names only the one pair that closed it. Loading should stay linear in the number of objects however deep the chains go and in whatever order the pairs come. A file with a loop must still be refused, with an error that names an object whose parents lead back to it. Whatever scene is left afterwards must stay loop-free, so that updating it still finishes.

Today extractObjectHierarchy resolves each pair by name and calls setParent. That refuses a parent that would close a loop, and it decides this by walking up from the parent looking for the child. If a chain is listed root first, each new link walks the whole chain built so far, so n levels cost on the order of n² steps. The Object unit test that builds a 100000-deep chain only stays fast if it links from the leaf up. The loop report also names a pair ("child<…> parent<…> closes a loop"), which depends on the order the pairs were listed in.

My plan is to link every pair without any check, through a plain setter on the object, and then check the whole hierarchy once. The new scene method breakHierarchyLoops walks up from every object in m_lObject and marks each object 1 while it is on the current walk and 2 once that walk is finished. A walk stops at null, at an object already done, or at one already on the current walk. Only the last case is a loop, and then I cut the parent link of the walk's last object, because that is the link that closes the loop. Since each object is visited once, the pass is linear. The method returns the first object it cut, so the caller can log "object<%s>: its parents lead back to it" and still return false.

A child that names itself as parent is cut by the same rule. Several separate loops are each cut, but only the first one is reported. Cutting the loops even though loading fails matters, because the scene that stays behind must not hang in update.

The test should build a three-object loop a→b→c→a, expect the load to fail with c named, update the scene, and then check that c has no parent while a still has b.